The regression and GLM routines (g02dac, g02ddc, the GLM fit) each undo the power-of-two scaling of the packed covariance with their own copy of the same ldexp loop. I want that undo done once, in one place, so the callers cannot drift apart.

Today qel_packed_r_covariance returns an exponent e, and the covariance it writes carries a factor of 2^(2e). Each caller then repeats the same loop over np*(np+1)/2 packed elements, calling ldexp(cov[k], -2*e). This happens twice in g02dac, on the zero-residual-dof return and the bad-sx return, and once each in g02ddc and glm_fit. The header comment also says qel_scaled_truncated_covariance produces a covariance scaled the same way. Keeping the undo next to those producers, in the header that declares them, fits better than copying the loop again in each routine. So I'm adding a single function that takes ip, cov and e. It widens ip to ptrdiff_t before computing ip*(ip+1)/2, just as the inline loops do now.

All existing call sites should switch to it. In g02ddc I'll also make the last branch a plain else, since `!failed` is always true once the `failed` branch has been handled. The remaining edits, such as lifting the NaN scan in g02dac into a `finite` lambda and rewrapping some lines, are tidy-ups that should not change behaviour. A test should check that the unscaled covariance and the standard errors stay bit-identical on each of these return paths.